The outline-writing and RTF import tests are hard to read and check less than they appear to. Each bookmark tree is asserted field by field: titles, pages and child counts one at a time, with QStringLiteral wrapped around every string. The qpdf reader and the library's own reader are checked in different ways, and the library reader's check skips some entries. I want both readers' whole trees compared against one readable expected outline. The RTF tests should shrink to a single import test of a heading and a hyperlink. The suite should be shorter and stricter at once.

Today the first WriteOutline test writes a nested outline with pdf::writeOutline and reads it back twice. The qpdf pass walks the QpdfBookmark tree by index, asserting title and page at each node and kid count at most of them. The adapter pass, through PdfDocument::outline(), asserts only some labels and targets. For example, it never checks "Part One", "Über uns" or "Part Two" by label. Renaming or reordering an entry could slip past one reader. Every string is also wrapped in QStringLiteral, which makes the trees hard to see. The RtfImport fixture carries print/import helpers, and beside it sit two flatten overloads and a Caption struct. Those serve three tests, two of which print their documents from samples in RtfSamples.h.

I want one form both trees can be put into and compared whole. I'll render each tree as lines of "title @page", indented two spaces per level, and compare them as QStringLists. One expected list then covers both readers, and a failure prints the whole outline. The qpdf-side renderer is easy because QpdfBookmark already carries a 1-based page. The adapter overload for std::vector<pdf::OutlineNode> has to turn its 0-based target into the same 1-based number. The expected lines show this: an entry written for page 0 reads back as "@1". I'll keep both renderers in the qpdf helper header, which therefore has to include import/PdfDocument.h.

The lines carry only title, page and nesting. The view and top coordinate still need their own checks. So I keep the assertions on the deep entry's "/FitH" view and on its top being pageHeight minus 250. I reach that entry by index after the line comparison has passed. That comparison uses ASSERT, so a wrong shape stops the test before the index runs. The titles keep their awkward cases: "Über uns", "Глава 😀", and "(Brackets) \\ and ü" with a literal backslash. Both renderers must carry them through unchanged. The replace, repaired-file and owner-locked tests each shrink to one-line expectations such as "Only @3" and "Locked chapter @2". For the replace test I now compare the adapter's outline by content, not just by its size.

Dropping QStringLiteral relies on QString, QStringList and Text converting from plain literals. Probably nothing defines QT_NO_CAST_FROM_ASCII here, but I should confirm the build before relying on it. The literals hold UTF-8 text, so the source encoding must stay UTF-8. While in the helper header, I'll apply the same cleanup there. That covers the literal arguments to the qpdf process, the JSON key lookups, and the branch choosing where the top coordinate sits. Its behaviour stays the same: index 2 for /FitH, 3 for /XYZ, otherwise no top.

For RTF I'm folding everything into one plain TEST. It writes its own small document with one heading and one hyperlink field. It converts that with TextToPdf::CreateRTFtoPDF and runs ImportPDFOperation on the stack. The test then asserts the single outline item: caption "Linked chapter", level 1, pageIndex 1. It also asserts the open-URL annotation and its location as before. This removes the fixture and the flatten helpers, and the include of RtfSamples.h is no longer needed. It also drops the heading-sample test across the "ALL" and "3-4" ranges, the parent-pointer check, and the heading-free outline check. Whether those cases are covered elsewhere still needs a look before I let them go.

The tests should pin down a few things. Both readers must yield exactly the expected lines, nesting and 1-based pages included. The deep entry must keep its FitH view and bottom-up top. The repaired and encrypted files must still read back through qpdf. The printed RTF must import as one level-1 bookmark on page 1, with its URL annotation intact.